Looking up a taken-apart child of a top branch quietly returns nothing whenever that branch has leaves directly below it. That refusal belongs to the descent, not to the lookup. The child lookup should answer only about the child it is asked for, and the stop at leaf level should be decided where the descent is.

Right now PageTree::TopChild starts by returning nullptr when top.leavesBelow is set, before it touches top.children[child]. So a null result means either "the next level is leaves" or "the taken-apart child has no page", and the caller cannot tell which. DescendTop is the caller that cares about stopping at leaf level. Its loop calls TopChild and breaks on null. I want TopChild to assume it is asked about a child that is itself a branch. Then DescendTop checks top->leavesBelow before calling TopChild and breaks, all in one condition.

For DescendTop nothing changes: the same cases end the loop as before, bounded by KeptLevels. Any other caller of TopChild probably relied on the guard, so each one still needs a look to add its own leavesBelow check. Otherwise a leaf page would go through TakeApart. A test should descend a tree whose kept top ends in leaves before KeptLevels and confirm the right page and span, with stand called the same number of times as before.